A chance roll overflows when its floor sits near the top of the 32-bit range. This happens, for example, when a corrupted saved state puts an opponent's number at an extreme and a fight then rolls against it. Rolls should saturate the way every other sum in the game does, so that no command can overflow.

Today `Rng::roll` returns `draw() % spread + floor` as a plain int32 addition. `draw()` is never negative, being masked with `kMaxDraw`, and spread must be positive, so the remainder is between 0 and spread − 1. A floor at or near `INT32_MAX` therefore pushes the sum past the limit, which is undefined behaviour. The rest of the game already clamps its sums through `saturatingAdd` in game/saturating.hpp. I'll route the roll through the same helper instead of special-casing it in callers. Callers would each need the guard, and could miss one. At the low end, a floor of `INT32_MIN` plus a non-negative remainder can't overflow, so only the upper edge matters.

The corrupted-state test currently visits only a fixed handful of rooms and issues commands that may leave the room before any fight. It should cover every room in `encounterTable()`, attack first, and check that a fight happens exactly where `encounterIn(room)` finds an opponent. That way an extreme value actually reaches the roll.